Choosing a level in the level dialog and pressing OK opens the calculation window, but when the database holds no user-defined estuary it opens without comment. The user should be told "You must first define a estuary" so they know to create one before calculating. The panel tests need to cover this against the delivered database, and the calculation must still open behind the panel.

The OK test currently expects no message boxes at all. Neither that test nor the OK-without-a-choice test opens a database. Once the calculation window reads the estuaries when it loads, both tests need a database, so I call OpenDatabase() at the start of each. The delivered database has no user-defined estuary, so the expected outcome changes: exactly one box, with the prompt "You must first define a estuary". I keep that wording exactly as the program shows it, grammar included.

The loop presses OK three times, once for each level, yet I expect only one box. That is probably because the calculation window loads once and later OKs only bring it forward again. The test should pin that down, so it asserts a size of 1 rather than "not empty". The other checks stay as they are: the stored level, the calculation on top of the stacking order, and the window placed at the panel's right edge.